The review dialog that PmShowReview opens has no way for a test to drive it from the keyboard. The existing review hook lets a test look at what the dialog shows, but it cannot check what Return or Escape actually does. It also cannot check which control holds focus when the key arrives. That matters because the read-only text view takes focus on open, and a key meant for the buttons might be eaten there. Tests need to queue a key for the next review, have it delivered as a real keypress would be, and then read back which control received it.

Today PmShowReview builds the dialog, sizes it against the screen, gives focus to the plain-text view and blocks in dialog.exec(). The only test seam is g_hook, set through PmSetReviewHook, and nothing can press keys once exec() is running. I want a test to be able to ask for "Escape" or a Return in the next review. The key should go to whatever widget has focus, the way a keyboard would route it, and not straight to the dialog or a button. Sending it to the dialog would skip the exact question being tested, which is whether the text view swallows Return or passes it on to the default button.

I'll keep the queued key in a file-scope QString and clear it as soon as it is taken, so it affects only one dialog. Delivery has to wait until the event loop is up, so I'll post it with QTimer::singleShot(0, dialog, ...), parented to the dialog. Then it fires inside exec() and dies with the dialog. I'll call this after view->setFocus() so focusWidget() reflects the real opening state. If focusWidget() is null I fall back to the dialog itself. I'll record the target's accessibleName, so the text view and buttons probably need accessible names set elsewhere if they don't already have them. Only "Escape" is matched by name. Anything else non-empty becomes Return, which keeps the API small. The header also needs declarations for the new setter and getter.

A test should queue Escape and expect MBID_NO, and queue Return and expect whatever the default button yields. Each time it should check the reported focus name. It should also confirm that a second review without a queued key stays untouched.